The start-up thread changes the application state and calls the window's hooks directly from its own thread. It sets the attempt labels, applies the settings, pushes values into the controls, loads the doubling settings and runs data initialisation, all off the thread that owns the state and the UI. The window and the state can be touched from two threads at once. The slow parts, waiting for the server time and reading the settings file, should stay off the owner thread. Every change to the state and every hook call should happen on the owner thread.

Right now StartupThread runs everything in sequence on whatever thread calls it. It assigns state.attemptLabels, calls ClockCheck against vendor.ServerTime(), fires hooks.clockAdjusted, reads the settings, calls ApplyStartupSettings, runs applyToControls and loadDoublingSettings, and then calls InitialiseData. Because it runs on its own thread, those state writes and UI hooks race with the window. The fetch side is getting the same treatment: its reports are posted to the owner through a PostToOwner. The simplest consistent fix is to have StartupThread take a PostToOwner as well. It does the blocking work on its own thread, which is the server-time wait in vendor.ServerTime() and ReadStartupSettings. Everything else goes into a single posted task, so the ordering the caller relies on (labels, clock message, settings, controls, doubling, initialise) is kept in one unit. I considered posting each hook on its own, but that splits the sequence and lets other owner work interleave with it. ClockCheck still adjusts state.clock on the start-up thread, so that write probably needs a look.

The lambda must capture hooks and values by value, since it runs after StartupThread returns. Only state is captured by reference, and it outlives the poster. I also need to mark ApplyStartupSettings, InitialiseData and the StartupHooks as owner-thread in the header comments, and update callers to pass a poster. A test should check two things: nothing in the state changes and no hook fires until the posted task runs, and once it runs the hooks come in the original order.